The batch tool can write the report to the terminal (optionally as Windows-1252) and can write the chart as a PNG, SVG or PDF file, but it cannot produce the report as a printed document. Anyone who wants the paginated report as a PDF has to open the GUI and print to a PDF printer by hand, which cannot be scripted. The batch tool should be able to write the report to a PDF file exactly as the program prints it, portrait A4 by default, with an option for landscape. It should give a clear error if it was built without graphics support.

Today the batch entry point parses options into COptionen, writes the text report, and under KALVO_GRAFIK can also render the chart through GrafikUmgebung and GrafikSchreiben. Without that define it prints "Diese Ausgabe wurde ohne Grafik gebaut." and returns kDatei. The printed report lives in the GUI. CKalvoViewWidget::Drucken sets up a QPainter on a QPrinter, measures the page in tenths of a millimetre, asks its view for Seitenzahl with the orientation, and calls OnPrint per page through a CQtDC. None of this can run in batch because it is bound to the widget and its m_View member.

So I am moving the printing into a small module, views/BerichtDruck.h, that takes only the document and a QPrinter. It provides BerichtDrucken with a page range and BerichtSeitenzahl. The widget then delegates to it and drops m_View. The same module gets BerichtPdfSchreiben(doc, datei, quer, grund). This sets up a PDF printer on A4 in the requested orientation and calls the same page loop, so batch output matches what the GUI prints. A separate text-to-PDF renderer in the batch code would drift from the real printout, so sharing the loop is the better choice. The widget's Drucken signature gains von and bis, and a const Seitenzahl is added. Callers of Drucken, probably the print dialog code, still need checking for the new arguments.

On the batch side I add --bericht-pdf, which takes a file name, and --quer, a simple switch. --quer alone is an error, "--quer gilt nur mit --bericht-pdf.", so a stray flag does not get ignored. The block for --bericht-pdf is its own block after the chart block, so both outputs can be asked for in one run. It calls GrafikUmgebung first, because the PDF printer probably needs the Qt environment the same way the chart does. A failure reports the file name and grund and returns kDatei. Builds without KALVO_GRAFIK give the same "ohne Grafik gebaut" message.

Tests should cover these cases. --bericht-pdf with no value gives its message. --quer without --bericht-pdf is rejected. A valid run writes a non-empty PDF whose page count equals BerichtSeitenzahl for portrait A4. With --quer the page size is in landscape. An unwritable path returns kDatei with the file name in the error. A GUI print should also still produce the same pages as before the move.